The scan tests each carry their own little helpers for reading and writing little- and big-endian integers in raw image bytes. These are hand-rolled shift loops and lambdas, redefined again and again in FAT, NTFS, TIFF/EXIF, ID3, BMP and QuickTime tests. The copies drift apart and are easy to get subtly wrong. They also duplicate what the platform layer already offers for byte order. The tests should do this decoding and encoding through the project's shared byte-order support, so there is one tested implementation and the tests read clearly.

In the FAT rebuild test, FragmentFile defines a lambda `le` that folds n bytes of the image string from high to low index into a UINT64. It also defines `put32`, which writes four bytes of a DWORD least-significant first. The boot-sector-wiping test repeats the same `le` fold over the first 512 bytes. Other tests have their own U16/U32/U64, Be32, PutBe32/PutBe64 and PutBe16 variants. The platform byteorder header provides LeN, PutLe32 and related readers and writers. So the plan is to include it and have these lambdas forward to it rather than delete every call site.

I keep the `le(at, n)` and `put32(at, v)` lambda shapes so the arithmetic for the FAT start, the FAT size and the data start stays untouched. Only the bodies change. `image` is a std::string, so I reinterpret its data() as BYTE*. In FragmentFile the pointer has to be mutable because put32 writes through it. I fetch the pointer lazily through a small `bytes()` lambda rather than caching it. That costs nothing, and the pointer stays valid even if the string's storage were ever reassigned. `boot` is const, so it gets a const BYTE* cast. The single-byte reads like image[13] and image[16] stay as they are.

Elsewhere the same switch happens. Where a test appends fields to a growing vector, I probably want one small append-with-order helper built on PutBeN/PutLeN. That lets the TIFF builder's byte-order branches collapse into it. For verification, the existing tests are the check. FragmentFile must still assert one sector per cluster and rebuild the chain, and the dd wipe must still cover exactly the sectors before the data area. Both depend on LeN matching the old fold for 2- and 4-byte fields.